The autopilot side-panel background (gfx/backs/apilot.bmp) carries an "AUTOPILOT" caption, but the autopilot's list fills the panel to the bottom, so the two collide. The panel should render as plain blue with no caption, like the hail and diplomacy panels.

The catalogue builds each 130 × 130 side-panel background with Pic and Look::Panel, passing a caption and kPanelBlue. Hail and diplomacy already pass an empty caption. Autopilot passes "AUTOPILOT", and probably its list overdraws or clashes with that text. The simplest fix is to give it an empty caption too, matching the existing pattern. Other options would be to move the caption or shrink the list, but both mean touching layout elsewhere. I'll add a short comment saying the list fills the panel to the bottom, so nobody puts the caption back later. Maintenance keeps its "MAINTENANCE" caption.

The door painter is being changed alongside this. It no longer draws the centred label with " L"/" R" on the large doors and draws horizontal seams every 60 pixels instead. The small doors keep "L"/"R". A test should check that the generated apilot.bmp contains no caption pixels, and still needs to confirm the empty-caption path renders a clean panel.